Every numbered exchange repeats the same opening: check the port lock, send the request, read the address echo, read the answer header, check the frame counter. This is error-prone duplication. Some callers also need to unlock the port before their scope ends, so they can re-login after the answer, and today they cannot.

Today each caller of AnswerSteps strings the opening together itself. It checks that the PortLock is locked, calls object_.SendRequest with the frame, then calls Echo, Read into the header buffer and Counter against the sent counter read little-endian from frame[1]. Each step returns its own error code. Written out by hand every time, the step numbers, the echo format text and the header assignment can drift between call sites. I will fold this sequence into one Start method that returns KE_NO_PORT, KE_SEND or the first non-zero step result, in that order, and sets header only after every check passes. The default wrongEchoFormat keeps the existing message, and callers can still pass their own.

PortLock's destructor only unlocks, so a caller that wants to re-login after the answer is stuck holding the lock until the scope ends. I will add Release(), which unlocks and then clears port_. The destructor will call it, so a second Release() or the later destruction is a no-op, and locked() reports false afterwards. Tests should check four things: an unlocked lock yields KE_NO_PORT without sending, a failing send yields KE_SEND, header stays unset on a counter mismatch, and releasing twice unlocks only once. Each existing call site still needs a look before I switch it to Start.